Printing from the command line (-p, -pt) today only shows a "not yet possible" message. I want it to print the file with the stored view settings and end the run without showing a window or saving settings, and I want --pdf output too. There is also no tip of the day at start-up, no tips dialog and no about box.

Right now ProcessShellCommand answers FilePrint and FilePrintTo with a message box and returns false, so InitInstance gives up and nothing is printed. I'm moving that into a private PrintFromCommandLine, which handles FilePrintToPdf as well. It always returns false because a print run ends after printing, and the exit code carries success. Messages go to standard error, since no window is ever shown. The edge cases are a missing PDF name after --pdf, a missing file, and a printer name that isn't installed. InitInstance should set exit code 1 on failure only when the command line isn't a print-only one, so the printing path keeps control of its own code.

For tips, OfferStartupTip goes last in start-up. It constructs CTipDlg even when tips at start-up are off, because reading a tip advances the stored position. It returns early unless the command line allows a start-up tip, which excludes embedding, automation and printing. Before the dialog opens it checks that the window is still visible, since a termination signal may have closed it while the reader's message box was up. ShowTipsDialog and ShowAboutBox need a command map, so the app gets CommandMap and a GetCommandMap override. Tests should pin down the print exit codes and that the tip position advances even when tips are off.